Text sent to the terminal already has its control characters escaped so a printer or file cannot recolour or clear it. Invisible code points that make a line read differently from how it runs, such as a right-to-left override, still pass through unchanged. They should be shown escaped as well.

Today terminalText and oneLine in the cli layer run their own escaper. It turns CR LF or a lone CR into "\n" when line breaks are kept. It passes tab and printable ASCII through and passes well-formed UTF-8 through. Nearly everything else it writes as "\xNN", and that includes C1 controls, surrogates and overlong forms, but a lead byte from 0xF5 up followed by two continuation bytes is taken as a three-byte sequence and passed through raw. A well-formed code point like U+202E is therefore passed through raw, and it can visually reorder the rest of a line. The GUI's displayText only normalises line breaks, and port names and device paths go into messages unescaped. Patching the cli escaper alone would leave those other places unguarded.

So I will move the escaping into a shared workspace::shownText with a LineBreaks Keep/Escape choice. The cli functions, displayText, PortRef and PortMap all call it, and disguising code points come out as "\uNNNN". The header comment needs updating to say this. Tests should pin a few cases. U+202E in a message should appear as "\u202e". Ordinary non-ASCII text should stay untouched. C1 controls and invalid bytes should still be "\xNN". oneLine should still escape line breaks.